Closing Korvid's main window should end the program, with exit code 0, once every document window has closed and the main window itself has gone. Today there is no clear point at which the program stops. Tests cannot check reliably that it has ended. The version text should also go into its own named status panel rather than a panel picked by number, so it cannot drift into the wrong place.

At present `Application::start` builds the `MainWindow`, wires up options, opens a new document, cascades the windows, and fills in the title and the version panel. Nothing ties the end of the program to the main window. It probably depends on Qt's default of quitting when the last window closes. That goes wrong when a document window or dialog outlives the main window, or when a close is refused partway. I will have the main window report when it has really closed, meaning every document window and then itself. I connect that to `QCoreApplication::exit(0)` from a lambda, with a comment explaining the rule. A cancelled close never sends the report, so the program keeps running. The test fixture needs the same connection in `Fixture::main()`, so that `programRunning()` reflects real behaviour.

The same touch-up follows other moves in the main window code. The arrangement enum is now used as `WindowArrangement::Arrangement::Cascade`. `statusPanel(6)` becomes `statusPanels().version`, which needs the `StatusPanels.h` include, and the new call needs `<QCoreApplication>`. Tests should check that closing the main window ends the program, and that cancelling a close on a modified document leaves it running.